When the connection to the service fails, the error dialog comes to the front, but the command bar at the bottom of the screen still shows the start window's soft key "连接" rather than the dialog's own keys. The user is offered a key that belongs to the page behind the box. That page cannot connect while the phone is in its error state. The error box should show its own soft keys, with the left one reading "重新连接". Pressing it should start the phone anew, and the waiting box should then appear at once. A tap beside the box should not dismiss it.

In `vux_canvas::paint_dialog`, `bar` starts false and is only computed in the branch for dialogs without a fixed size, where `value_1` is 0. There, the guard is checked and `paint_command_bar(dialog.commandbar)` runs. A fixed-size dialog, built from `value_2` to `value_4`, skips that branch completely, so its command bar is never painted. The connection-error box appears to be such a dialog. Because nothing paints over the bar, the soft key drawn there is still the start window's "连接". So the keys the user sees do not match the keys that answer while the dialog is in front.

I could add a second `paint_command_bar` call in the fixed-size branch. It is simpler to compute `bar` once, before the branch, for every dialog. The bar keeps its role in the auto-sized branch, where it feeds into the box's extent. For a fixed box the bar is painted, but the box's rectangle stays the scaled fixed values. The guard condition stays exactly as it is, so a dialog whose guard fails still shows no bar. I still need to check that a fixed box cannot overlap the bar area in a way that hides the keys.

The test drives the built-in document into the error through `vux_engine_on_socket_error`. It confirms the dialog text, then scans the graphics log. It tracks the last `move_to` y and picks the last text drawn at or below the bar top, 320 − (12 + 14). That text must be "重新连接". A tap at 120,40, beside the box, must not dismiss it. Tapping the left soft key must produce exactly one `facility.after_logout` and no `network.open_connection` from the error state. After the document is started anew, one tick must draw "正在注册本机…" and open exactly one connection. Whether the tap-beside and restart behaviour already hold needs a look; the test pins them either way.